The tests and helpers are wrapped at a narrow line width. Short assertions, calls and case tables spill over several lines, which makes them harder to scan than they need to be. The source should be laid out at a wider line limit so these fit on fewer lines.

Separately, the line parser's counter of CR LF breaks carries an `m_` prefix, unlike the project's other plain data fields. Code and tests that read it should use the unprefixed name `lineBreaks`.

Behaviour must not change. Splitting, counting and every test expectation should stay exactly as they are.

Right now `SplitCrLf` sets `parser.m_lineBreaks` to 0 at the start. It then increments it once for each CR LF pair that ends a line, before overwriting the CR with 0 and handing the line to the callback or to `OnLine`. The header comment for `SplitCrLf` names `parser.m_lineBreaks`, and the `SplitCrLf` test compares `parser.m_lineBreaks` against each case's `breaks`. The member is a bare counter that callers read directly. So I am renaming it to `lineBreaks` rather than wrapping it in an accessor, which would only add code around a plain integer. The rename has to reach the `CLineParser` declaration itself, and that still needs a look. It also has to reach the implementation's reset and increment, the doc comment and the test. Any other readers of the field need a search before I call this done.

The layout work is mechanical. `importRegistry`'s `ASSERT_TRUE(...) << error` now fits on one line. The `ReadInt` case table packs into two rows, and its single-statement `for` loop with `EXPECT_EQ` sits on one line. The `ReadString` case table collapses into one braced row. The `SplitCrLf` declaration and definition each fit on one line too. The same reflow applies to the engine-settings and wrapper tests. I would rather drive this from the formatter's configured column limit and rerun it than hand-edit, so everything ends up consistent and stays that way.

The edge cases are about meaning, not the counter. When collapsing a braceless `for` onto one line, it must still govern only the `EXPECT_EQ`, so the `ReadBool` checks after it stay outside the loop. The `<< error` and `<< toUtf8(name)` messages must still attach to the same assertions, and no string literal may be split or joined in a way that changes its content. No new test is needed. The existing `SplitCrLf` cases should keep pinning the break count through `lineBreaks`, and the whole suite should pass unchanged apart from the renamed field.